The Device window, which shows the picked pad's sticks, axes, buttons and hats, has almost no automated tests. Nothing checks that a stick's circularity error, rest offset and report rate are right, or that its outline is closed all the way round. Nothing checks what a screen reader hears, or that the list's range bars stay readable in light and dark themes. Nothing covers an unplugged pad, switching devices, or Escape closing the window. Nothing checks that the window redraws smoothly while the pad moves and stays idle at rest. These behaviours need tests so they cannot regress unnoticed.

The tester already runs virtual pads through SDL. A test can set their axes, buttons and hats, and then fire the main timer's timeout to make the list refresh. That is enough for the list. It is not enough for a stick sweep. If I set the X and Y axes one after another with no locking, SDL may fold several positions into one update or split one position across two. The circularity and outline figures are built from every reported position, so I want each position to arrive as exactly one report. I will add a small helper for that. It takes the joystick lock, sets all the axes of one report, calls SDL_JoystickUpdate and unlocks. The sweep then controls exactly what SDL reads.

The figures have to be checked as a user gets them, and the accessible text is the honest source. A second helper finds a Readout by name in the Device window. It then joins the accessible name and description from QAccessible. This only works if a Readout's objectName equals its name, so Readout's constructor has to set it. For the same reason the stick titles, stick figures and axis labels get object names, and so does the no-device label.

For the stick I will sweep two gates. The first is a round gate of 60 reports, 5 ms apart, and its error should be within half a percent. The second is a square gate of 360 reports, one a degree, 1 ms apart. In the limit a square gate's error is 12.2%, but corners a degree apart push it a little either way, so I will accept 12 to 13. After the sweep the stick is let go at (1500, −800). That is 1700 from centre, which gives the 5.2% rest offset. The rate I expect is the number of reports over the time SDL_GetTicks says they took, and I allow 10% either way. I will also read the stick back through the picked device and require every outline point above 0.95, which means no direction is left open. Clicking the clear button should then bring back "not measured yet".

The second test drives a pad with five axes, two buttons and a hat through four reports. It checks each list row's accessible description, "Tested" or "Not yet". It grabs the range bar's colour under both the default palette and a dark one. That colour must differ from Base and reach a contrast ratio of at least 4.5 against Text. The test then reads the axis, button and hat readouts in the Device window. After that it unplugs the pad, expects the name to gain "(disconnected)", picks another pad, and presses Escape. For the window to follow the list's tick, DeviceWindow needs a connection to the tester's ticked signal. That connection refreshes each element's reach and each stick's figures.

Frame rate is the third test. At present movingFrameMs is 25 and the frame timer is single-shot. I will move to 30 ms, which is about 33 frames a second and still above the 30 promised. I will let the timer repeat and have it drop to restingFrameMs, 100, once the pad is calm. While the axis moves for 600 ms I will count StickView paint events with an event filter and require at least 18. Once at rest I will require the timer interval to be 100 and no paints at all for 300 ms, since nothing changed.

StickView should also be marked as opaque-painting, to save the background clear at this frame rate. Building the outline from a fixed table of 360 degree directions probably keeps each frame cheap. The shell tests need updating too. The View menu gains Device window on Ctrl+D. The Device window needs to be part of the clipped-text and keyboard-focus sweeps, using a pad that has a part of each kind.